The string-conversion file and the parser file each carry their own private copies of the same small character helpers: the blank test, the digit test, ASCII lowercasing and a case-insensitive string comparison. The conversion file also repeats one parse-then-convert pattern across several entry points, each with the same fixed-size standard-decimal buffer, the same error check and the same final conversion. If one copy is fixed and another is missed, the two files will quietly drift apart. The helpers should be defined once and shared, and the repeated bodies collapsed, with every public function keeping its signature, return codes and results.

In this file, isBlank, isDigit, lower and equalsNoCase sit in the anonymous namespace next to isLetter and entryName. The other parser file has character-for-character identical definitions of isBlank, isDigit, lower and equalsNoCase. Nothing is broken today, but the definitions are duplicated, and the blank rule in particular is easy to get subtly wrong. It accepts bytes below '!' except NUL and newline. I want one definition, so I plan a shared scpi_chars header with a namespace of the same name. Each file will pull the names in through using-declarations, and existing call sites stay untouched. isLetter here and isLowerLetter and isWordEnd in the parser are not duplicated, so they remain file-local.

The second smell is in the public parsers. scpi_str2double_unit, scpi_str2float, scpi_str2int, scpi_str2uint and scpi_str2vl_freq all do the same three things. They fill a stack buffer of SCPI_STDSTR_LEN + 1 characters through scpi_str2stddecstr, passing null for the other out-parameters and 0 for the last argument. They return early on a nonzero code. Then they call a typed converter. The only differences are the unit table (null, the caller's table, or &unitFrequency) and the converter. A function template over the output type that takes the table and a converter pointer expresses this exactly. scpi_str2double and scpi_str2vl_time already route through scpi_str2double_unit, so they keep working unchanged. Likewise, scpi_stdstr2double and scpi_stdstr2float differ only in strtod versus strtof, so a second template takes the C conversion function as a pointer.

I could have used a macro, or a lambda per call site. Templates keep type checking: the converter's signature must match T, so passing scpi_stdstr2int for an unsigned output fails to compile instead of silently misbehaving. A macro gives none of that. The helpers stay in the anonymous namespace so the public interface does not grow. parseStd must be declared after the scpi_stdstr2* functions, or at least their declarations must be visible. It also has to see scpi_stdfmtstr2vl_freq, which the header probably declares, but I should confirm that.

The edge cases are the behaviours I must keep. readReal returns -224 when the conversion consumes nothing, and it writes *out only on success, so a failed parse leaves the caller's value untouched, as before. Trailing text after the number is still ignored. Taking the address of strtod and strtof is allowed because they are ordinary library functions in <cstdlib>. It only causes trouble if the standard library declares extra overloads that make the template argument ambiguous. The explicit function-pointer parameter type resolves that, because T is deduced from out. For scpi_str2vl_freq, T is vlfreq, and the converter must take const char* and vlfreq*. I need to check that scpi_stdfmtstr2vl_freq has exactly that signature.

Beyond this file, the parser file needs the same include and using-declarations, with its local copies deleted. The new header must define the helpers inline, or put them in a source file that the build links, so the two translation units do not produce duplicate definitions. The build files probably need to know about it. I also need to check for any third file with its own copies.

Tests should pin down the unchanged outputs. Each of scpi_str2double, scpi_str2float, scpi_str2int, scpi_str2uint and scpi_str2vl_freq should give the same value on ordinary input and the same error code on garbage. scpi_stdstr2double and scpi_stdstr2float should return -224 and leave out unmodified on a non-numeric string. A case-insensitive parameter match and blank skipping should be exercised in both files, including tab, which counts as blank, and newline, which does not.